Two tests in the report editor window suite each carry their own copy of the same watcher code. That code looks for an open message box, collects the text of its labels, and closes it. The copies are already identical, and every new test that has to dismiss a message box would add another. The goal is one shared piece of code for this, so the tests stay short and cannot drift apart. Test behaviour must not change.

Two tests in this file start a QTimer, and its timeout lambda checks whether QApplication::activeModalWidget() is a TFormDialogs. If it is, the lambda appends the text of every QLabel child to the test's `box` string, closes the dialog, and returns. Otherwise it goes on to check for a TFormError or a TFormInputx. The message-box step is written out identically in both lambdas. That is plain duplication, the same kind I am cleaning up in neighbouring test files that repeat window setup.

I'll move it into a free function in the anonymous namespace, next to ClickThroughWindow. It takes `box` by reference, does exactly what the inline code does, and returns whether a dialog was found. Each lambda then keeps its early `return` by doing `if (CloseMessageBox(box)) return;`, so the later TFormError and TFormInputx branches still run only when no message box is up. Passing the string by reference keeps the text piling up across ticks, the same as the captured `box` did before. The helper re-reads activeModalWidget itself, which matches the old first check. No production code changes. The existing tests are the check: they should pass unchanged, with `box` collecting the same text in the same order.